Every listed item carries its own copy of the listing session stamp (epoch, device id and a weak reference to the session). Copying a big listing copies all of these, and each item comparison across listings walks all three fields. The stamp should be cheap to copy and usually cheap to compare, and still mean exactly the same thing as before.

Right now `ListingSession` holds `epoch`, `deviceID` and `session` as plain members. Each copy duplicates the device id and bumps the weak count on the session's control block. `operator==` compares epoch, device id and owner every time. `takeEarlierItems` compares `listedIn` item by item, so a large folder pays this once per item. I'll put the three values in one immutable record behind a `shared_ptr` and build it once per session. Copies then share that record, and equality can return early when two stamps point at the same record. When the records differ, it still falls back to the full value comparison, so two stamps built separately for the same session stay equal. Owner comparison stays the rule, and I'll pull it into a small `sameOwner` helper so `isSession` and `operator==` share it.

The fields become private, so the header gets `epoch()` and `deviceID()` accessors, and every caller that reads the fields has to switch to them. I still need to check whether there is a default constructor, because `m_record` must never be null. Tests should pin down several cases. Stamps built separately with equal values compare equal. A different epoch or device id compares unequal. `isSession` rejects a null pointer and a later session, even one allocated at the same address.